The plugin always seeds its random generator from the clock, so a run can never be repeated. That makes it hard to reproduce a reported behaviour or to debug one. Users should be able to fix the seed with the KRELTO_SEED environment variable. When it is unset or not a valid number, the plugin should keep seeding from the clock as it does now.

Today TVSTPlugin's constructor builds FRandom from TQvlRandom::FromClock(). That mixes high-resolution clock ticks with a process-wide creation counter, so every instance differs and nothing can be replayed. I want a second named constructor on TQvlRandom that reads a named environment variable and uses it as a seed when it holds a plain decimal number, and otherwise falls back to FromClock. I'd rather not put getenv parsing in the plugin, because keeping it on the generator makes it reusable. The header comment has to say that it reads the environment, since getenv isn't something to call from arbitrary threads.

The parsing needs some care. strtoull accepts leading whitespace and a minus sign and wraps negatives around, so I require the first character to be a digit. I clear errno and reject ERANGE overflow, and I require end to reach the terminator so trailing junk such as "12abc" falls back to the clock. An empty or unset variable also falls back. Tests should pin that "42" gives the same sequence as TQvlRandom(42). They should also check that " 42", "-1", "42x" and an overflowing value all take the clock path. I'm also touching the constructor's reserves and resetting FExpectedPosition in VSTModuleCreate.